When a folder stops answering (a lost network share, a stalled mount), the image writer only notices once another image is pushed for it. If nothing more comes, the outage is never logged, onFolderNotAnswering is never called, and the images waiting for that folder keep holding memory. The outage should be seen and reported shortly after the no-answer limit passes, whether or not another image arrives. Separately, when the writer is told to finish, the log should say how long the end took and how that time split between other end work, writing the remaining images, and the sweep of stale temporaries.

Today the constructor starts a single background thread, `sweeper_`, for the stale-temporary sweeps. Outage detection runs only on the threads that push or write images. So a folder whose write hangs is only marked as not answering when someone else pushes an image. In `finishBy`, `s.running = false` is set under the same lock that is then held for the wait on the lanes. Nothing else needs to be woken by it.

I want a second thread that watches the writes: `watcher_`, running `runWatch` on the shared state, sleeping on a `s.watch` condition variable. I could have piggybacked on the sweeper, but the sweeper is exactly the thread that can get stuck inside a folder that does not answer, which is why it can end up detached. The watcher must never look at a folder, so that joining it is always quick. Because the watcher may now find an outage, the Done comment in the header should say that a given-up image's done can run on the writer's watch too.

Creating the watcher can throw after the sweeper is already running. A joinable `std::thread` destroyed during the unwind would terminate the program, so on failure I stop the sweeps, join the sweeper, and rethrow. In `finishBy` I set `running = false` and notify `watch` under `s.mutex`, then release the lock and join the watcher before taking the lock again for the lane wait. I set the flag under the mutex so the watcher's wait cannot miss it. I probably need to check that `runWatch`'s loop really exits on `!running`.

For the timing line I record `begun` after stopping sweeps, and `written` once the images are settled: after `join_all` on the clean path, and after the error line on the give-up path. `logEnd` runs on both paths and reports the total since `endAsked_` and its three parts, in whole milliseconds rounded up. Tests should pin down four things. An outage is reported, and its waiting images are given up, within moments of the limit with no further push. Finishing with a folder that hangs still returns near the deadline. The watcher ends promptly. The end line appears on both paths.